The register map window misleads in a few ways. It shows the register cache, so with Auto Write off a kept change looks as if the chip already holds it. Editing a value always writes at once, ignoring Auto Write. Read-only registers and fields can still be edited. Its "differs" mark compares against the table's defaults even after we have read the chip's real power-on values. Its fixed light colours are unreadable on a dark theme. It can only be filtered by name. The map should show what the chip actually holds, keep edits in line with Auto Write, and be usable in both light and dark themes.

Today refresh() takes one image, view_.registers(), for the Value and Binary columns and for every mark. That image is the cache, which also holds changes kept for "Write Registers", so a pending value is displayed as if it were the chip's. edited() parses the text and always goes down the immediate write path. build() makes every top-level item and every child editable, and only appends "  RO" to the Bits text. The three background colours are fixed light constants (kDefaultColour, kFileColour, kUnreadColour), and the legend is built once from them. On a dark palette the text ends up on pale backgrounds.

I plan to read from the session snapshot instead. It carries the chip image, the kept registers image, registers_valid, and the power-on image with its validity flag. Values always come from the chip image. Where the kept value differs, the row gets a "pending" mark that shows the kept value, so a kept value is never presented as the chip's. For the reference comparison I use the power-on image once it is valid. That comparison covers only registers flagged in_configuration, and for fields only writable ones, because flags, status and counters change on their own and would light up the whole map. Until power-on is valid I keep the old differs_from_default check and label it "≠ default" rather than "≠ power-on". Several marks can apply to one row, so the text lists them all, but the background follows the strongest: pending, then file, then reference.

For colours I want one place that blends a hue into the palette's Base colour, a bit stronger on a dark base, so the palette's Text colour stays readable. The legend gets rebuilt from the same function. Both the legend and the rows must update on QEvent::PaletteChange, so I override changeEvent as well as keeping showEvent.

Editing needs to know Auto Write, and the window does not own that checkbox. So the constructor takes a callback that returns whether it is ticked. The caller that builds the window has to pass it, and I still need to look at that call site. With Auto Write off, the edit goes into the cache through merge_live under a PageGuard. A field can span several registers, so I have to split its value into register, mask and bits for each segment. I walk the segments from the last one so that the low bits are consumed first, which puts the most significant bits in the first segment. A whole-register edit is a single byte with mask 0xFF. The read-only check comes before the parse and bounds checks. Read-only items no longer get Qt::ItemIsEditable.

Access gets its own column: RO, RW, or "RW test" for the chip ID, multiphase and test-mode registers, which take writes only at the test level. The Bits column goes back to just the bit range, so its width hint drops the "RO". I add an Access width hint and widen the window a little to make room.

The filter also matches addresses. An optional "0x" is stripped, and the rest must be a case-insensitive prefix of the two hex digits and at most two characters long. A bare "0x" matches nothing, while empty text still shows everything.

Tests should check several things. Read-only rows are not editable. With Auto Write off, an edit leaves Value unchanged and shows the pending mark with the kept value. A field spanning two registers lands its bits in the right bytes. The reference mark switches to power-on once that image is valid and ignores registers outside the configuration. Filtering by "0x12" or "12" finds that register. Mark colours differ between a light and a dark palette.